The table import opens the legacy memo file (the .MB beside a table) with a plain open and no size limit. A huge or unexpected file is read without limit. Memo files coming from outside should be opened with a size cap. When the file is refused, the import report should say why.

Today openMemoFile sets m_memoFile's name to dir.filePath(m_memoName) and calls a bare open in ReadOnly mode. On failure it notes "fichier mémo … illisible" with m_memoFile.errorString(). Nothing limits how large the memo file may be, and the size is only read after the open. Other importers, such as the BDPM reader, are moving to the shared platform::openOutsideFile/readOutsideFile helpers. Memo files are outside data too, so they should go through the same gate.

I use platform::openOutsideFile with a MaxMemoFileBytes limit and Links::Follow, because memo files can legitimately sit behind links. It fills a `why` string, which replaces errorString() in the existing note, so the rest of the message's wording stays as it is. MaxMemoFileBytes probably needs defining, and its value needs a look. Tests should cover an oversized memo file: the import should refuse it with a note giving the reason. They should also check that a normal memo still opens and reports its size as before.